Verifying a package of a megabyte or more already hashes on a second thread, but inflating the gzip stream still happens on the caller's side. Big packages should also be inflated on threads of their own. Every checksum must still be counted, and a truncated archive must still report its read error as it does today.

Today verifyFile hashes big packages (from a megabyte on) on a second thread. It sends several small files to a batch and splits large ones across batches, while decompression and tar reading stay in the calling thread. I want to move inflation onto its own thread too, so reading, inflating and hashing overlap. The risk is error reporting. Once the gzip reader runs elsewhere, a read failure has to travel back and surface in the same form, "read tar: gzip: unexpected EOF". It must not be lost, turned into a checksum mismatch, or replaced by whatever the hashing side hits first.

The existing test already checks that every digest is counted and that each mismatch names its file. I'll extend it with a truncated copy of the same big package, cutting p.bytes() in half, and expect exactly that EOF message from verifyBytes. Its comment needs updating to say inflation is threaded too and that read failures come out where they happened. The threaded code probably also needs a look at shutdown when the reader fails mid-stream, so no worker hangs waiting on a batch that never arrives.